The login dialog runs its own SQL against sys_user to check a username and password, while other account access goes through the user repository. Sign-in lookup should live with the rest of the user data access, with the same result: only enabled accounts with a matching password hash get in.

Right now validateUser gets the adapter from DatabaseManager and fails if there is none. It then selects id, username, real_name and role where the username and password_hash match and status = 1, and copies the columns by position into the LoginUser. That puts table and column knowledge in a UI class, apart from UserRepository, which now reads rows by column name. I'll add a sign-in lookup to UserRepository that takes the username and the already-hashed password and returns an optional LoginUser. The dialog then just assigns the result to out or returns false, and no longer needs the database headers. I'm returning a LoginUser, not a full models::User, because the dialog only needs those four fields and shouldn't receive the password hash.

The lookup has to keep the status = 1 filter, so a disabled account can't sign in even with the right password. It also has to return nothing when the repository has no adapter, matching today's early false. I still need to check where LoginUser is declared, so the repository can use it without depending on the dialog. Tests should cover four cases: an enabled account with the correct hash returns the right id, username, real name and role; a wrong hash returns nothing; a disabled account returns nothing; an unknown username returns nothing.